The i.MX recovery tests handle two things poorly. First, both live-loader firmware tests carry the same block of code that reads the flash dump back and compares the region at the firmware address. Second, handing the simulated USB bus's reserved guest slot to the HID boot ROM means copying five fields by hand from one struct into another, identical one. The USB bus and the HID ROM should agree on a single description of a guest slot, and the tests should read flash in one place. Then the setup cannot drift, and new tests stay short.

Right now `UsbTestbed::reserveGuest()` returns its own `Guest` struct, and `HidrawRom` has a constructor taking its own `SharedBus` struct. Both hold the same five members: testbed pointer, devnum, pty master, pty slave and pty path. In `main` the test copies one into the other field by field. Nothing checks that the two stay alike, so if one side gains a field, the copy can silently stop forwarding it. I'd rather both headers include a shared `simbus::TestbedGuest`. `reserveGuest` would return it, and `HidrawRom` would accept it. The bus already hands out the testbed, a fresh device number and an unused pty under its mutex, and that stays the same. Only the type name changes there. `main` then shrinks to `new imxsim::HidrawRom(sBus->reserveGuest())`. I considered making one header depend on the other's struct, but a neutral type means neither the imx simulator nor the usb simulator has to include the other. The ownership comments on the old structs collapse into one short note on each side. The guest must be removed before the bus goes, and the ROM removes its records when it is destroyed. Teardown in `main` already deletes `sHidRom` before `sBus`, which keeps to that order.

The second duplication is in the two `FirmwareThroughTheLiveLoader` tests, for the USB-ROM and non-USB-ROM fixtures. Each reads the `flash` file into a string, computes `kFirmwareAddress - kFlashBase`, asserts the dump is long enough, then compares a `Bytes` slice to `firmware`. I'll give the `ImxRecovery` fixture a const `Flash(length)` helper that does the read and the slice. The `ImxRecoveryUsbRom` test needs it as well. It uses `flash`, `kFirmwareAddress` and `kFlashBase`, so it probably derives from the same fixture, but I still need to check that before relying on it.

The edge case is a short dump. Currently an `ASSERT_GE` stops the test with a size message. A helper returning `Bytes` cannot use `ASSERT_*`, so it returns an empty vector when the file is shorter than offset plus length. The `EXPECT_EQ` against `firmware` then fails, because the firmware is non-empty. The failure message becomes a mismatch rather than a size complaint, which I can accept. I'll also cast the iterator offsets to `long` explicitly to avoid sign-conversion warnings.

The tests' behaviour should stay put. Both firmware tests must still see the loader's reboot and byte-identical firmware at `kFirmwareAddress`. The HID ROM tests must still enumerate on the shared bus with the reserved devnum and pty. That exercises the new constructor path, including its validation of the testbed pointer and pty descriptors.